The undo history uses far too much memory when a large datasheet is pasted into or saved. Today a paste over thousands of units keeps each changed row's text twice, or whole rows if a cell holds a tab or line break. A save that corrects cells keeps one text entry per corrected cell, and saving a sheet where nearly every unit gets corrected piles up a huge list. I want undo and redo of pastes and save corrections to behave exactly as now, but cost only about a few hundred bytes per unit. A save that can never be taken back should keep no corrections at all.

Right now `BlockChange` tries to store a paste cheaply. It takes the block's clip text up front and counts TABs, CRs and LFs to see whether that text reads back exactly. If it does, it keeps `Run`s of changed rows as before and after text. If not, it keeps whole rows in `rowsBefore_`/`rowsAfter_`. So there are two paths, a separator check that can go wrong, and a text form that is not compact anyway. Save corrections work much the same way: `RowToRecord` compares the corrected row with the stored one and pushes one `CellEdit` per differing column, each holding two `QString`s. `CellsChange::done` then sorts that flat list. On a sheet where every unit gets clamped or normalised, this adds up to many small strings per unit.

The datasheet already has a compact row form, `Datasheet::Row`, read through `rowCells` and written through `setRowCells`. I want both changes to use it. `BlockChange` snapshots every row of the block in `before_` when it is built. In `finish()` it keeps only the rows that differ, with `changed_` holding their indices in ascending order next to `before_`/`after_`. That removes the text path, the separator counting and `blockRows`. For saves I add `RowEdit` (row, before, after). `RowToRecord` pushes one of these per corrected row. `CellsChange` stores them in `rows_`, kept apart from `cells_`, because setting edits still go cell by cell. Redo writes `cells_`, then the rows. Undo restores the rows in reverse, then the cells. `reordersOnly` must now also require `rows_` to be empty. Corrections come out in row order from the save loop, so I sort only when the list is not already sorted. A stable sort still covers other callers.

Further out, `EquipmentFileBytes` takes a nullable pointer and reserves one entry per unit. `SaveInputs` gets a flag so that callers which cannot undo skip the corrections. `SavePlan` and `SaveResult` change their vectors to `RowEdit`. The `ParseTable` helper probably lost its last user with the text path and can go, but I'll check.

Tests should cover these cases. Undoing a paste restores cells containing TAB, CR or LF exactly. A paste that changes nothing still reports no change. Undo and redo of a save with a reorder plus row corrections bring back the right cells, whether the rows are corrected before or after the permutation. A save made with corrections turned off leaves the plan's corrections empty while still correcting the sheet.